Parsing a large roll scan is slow because the parser pulls bytes from the archive one at a time, and a roll holds millions of events. Parsing should be much faster, but the events, the info text and the copyright it produces must stay exactly the same. In particular, the result must not depend on the archive's buffer size. Records of every kind, including text records and long multi-byte deltas, have to decode identically wherever they happen to fall relative to buffer boundaries, and so does a text cut off by the end of the file.

Today ParseBarFile calls ar.Read(&b, 1) for every byte. Each delta byte's weight comes from DeltaByteWeight and is summed into a double, and the last delta byte finishes the division by stepsPerInch. I want to work directly on the span that ar.Available() returns and walk it with a pointer. Steps are summed as an integer, and only the first five delta bytes carry weight. One-byte deltas, the common case, look their distance up in a 128-entry table. A delta's step sum is a whole number below 2^35, so it is exact in a double however it is summed. The distance is therefore rounded once, in the division, and the times should not move. Text codes 240 to 244 are the awkward part. ReadBarString reads through the archive, so I first ar.Skip past what I have consumed, read the text, and then break to fetch a fresh span, because the text may have run past my pointer.

The danger is at boundaries. A multi-byte delta can straddle two buffers, so steps, deltaBytes and awaitingCode must live outside the per-buffer loop. A code can land on the last byte of a buffer. A text can start at the very end of one buffer and span into the next. If a boundary is mishandled, the buffer contents are lost or read twice, and that only shows up at particular buffer sizes.

The test should build a mixed roll whose records shift position relative to the buffer as they repeat. It should include one-byte and three-byte deltas, a delta of more than five bytes, text records of varying length, codes at 245 and above, and a final text truncated by the end of the file. The test parses this once as a reference, which should give 401 events. It then parses the same file through CArchive opened with a range of buffer sizes, including small, odd ones like 16 to 19, 23 and 31. Each run is compared to the reference on events, m_strInfo and m_strCopyright.